When a statement is too long for its buffer and is not sent, the error log entry has a code line that probably reads as code 0, which looks like "no error". The entry should show a failure code (-1) so nobody mistakes a dropped statement for a success.

Today, an overlong statement for GetCOUNT or AddEvent is dropped and logged as three lines: a code line, "statement too long, not sent", and the caller's name. The test only pins the line count, the first call's text and both callers, so the code lines go unchecked. It probably carries 0, because nothing sets a failure value on this path before the error is reported. Under the usual "Error kod=" header, 0 means success, and that makes the report contradict itself. I want this path to report -1, which is formatted as "Error kod= FFFFFFFF (-1)". That value cannot be confused with a real driver or server code and clearly marks a failure.

The test should compare the whole error log as one vector. It should cover both calls, each with the code line, the text and the caller, so a wrong code or an extra line fails the test. I will keep the existing checks that nothing is sent and that the event table stays empty. I also need to look at how the error-reporting helper formats negative codes, to make sure -1 really prints as FFFFFFFF.